The frame-aware edit controls (plain edits, memos and the like) each carry their own frame visibility, frame colour and focus colour. A form with many of them needs every one configured and streamed one by one. This makes a consistent look hard to keep and bloats the form files. I want one shared component on a form that sets these frame settings for every control linked to it. The imposed values should not be written into each control's stored form data. A control should be able to opt out of individual settings and keep its own value, and destroying the shared component should unlink all controls from it.

Today each framed control (TFcEdit, TFcMemo) owns FrameVisible, FrameColor and FocusColor and streams them itself. The existing focus-colour test shows the storage rules are already conditional, for example the focus colour is stored only when it differs from the colour. Nothing lets several controls share these values. I am adding a TFcFrameController component with its own setters that pushes its values to every linked control. Each control gets a FrameController property and a notification set (TFcFrameControllerNotifications, with AllFrameControllerNotifications as the default) that says which settings it accepts.

I prefer an owned controller that broadcasts to the controls it is linked to over having each control read through a pointer on every access. That keeps the current getters as plain fields and fits the storage rules the properties probably already use. Each property's stored-check also has to return false when the controller governs that member, so the imposed values do not appear in the written text. Edge cases: a control that drops fcpFrameColor must keep its own colour, must ignore later changes to the controller's colour, and must store that colour again. Destroying the controller must clear FrameController on every linked control, most likely through component free-notification, so no control is left pointing at a freed controller.

The test links an edit and a memo, checks that the imposed values arrive and are absent from WriteComponentText, then removes fcpFrameColor from the edit's notifications. After that it checks that the edit keeps clBlue while the memo follows clGreen, that "FrameColor = clBlue" is written, and that deleting the controller leaves both controls with a null FrameController.